Values sent to the server for the value-family lotteries only get their first comma turned into a point. So "10,000" goes out as "10.000", and ten thousand is read as ten. Values should reach the server the way the console's amount rule reads them: thousands commas dropped, a decimal comma read as a point. Anything the rule refuses should still reach the server so it can refuse it in its own words.

Today pointForComma replaces the first "," with "." and leaves everything else alone. A thousands separator therefore becomes a decimal point, and "1,000,000" becomes "1.000,000". Places whose converted flag is set go through it in arguments(). The rest of the console already reads amounts through the shared amount rule (gvb::amount::normalized, now also used by the AmountBox fields). So the right fix is to reuse that rule rather than write yet another comma heuristic here.

I'll replace pointForComma with amountArgument. It returns the normalized text when the rule accepts the value, and returns the original text when normalized gives back an empty string. That way "=" and refused text pass through unchanged, and the server still rejects them. The header comment and the Place::converted comment need updating to match. Tests should pin down "10,000" becoming "10000", "12,5" becoming "12.5", "=" passing unchanged, and a malformed value being sent as typed.